The header that starts programs for our tests has become wordier than its code. Nearly every member carries a comment that restates its name. The file's opening note says "nothing outlives a test" three times. It also exposes a public way to end a program early, which leaves two paths for tearing a program down when there should be one. I want the header trimmed: a short opening note and comments only where they add something. Ending a program and everything it started should happen in one place, when the helper goes away. Tests should still never leave processes behind.

Right now `StartedProgram` starts a `QProcess`. Once `waitForStarted` succeeds it records the process id as `group_`, the id of the program's own process group. A public `End()` sends SIGKILL to the whole group through `::kill(-pid_t(group_), SIGKILL)`, sets `group_` to zero, and waits up to 5000 ms for the process to finish. The destructor does nothing except call `End()`. Because `End()` is public, a test can end a program part-way through. The destructor then runs the same steps again, and zeroing `group_` is the only thing that stops a second kill. That is two routes to the same teardown, plus bookkeeping that exists only to make the second call harmless.

I will move the kill and the wait straight into the destructor and drop `End()`. The destructor does not need to zero `group_`, because nothing runs after it. The helper then ends a program exactly once, when the object dies. That matches the promise in the header's opening note. Before removing `End()`, I still need to search the tests for callers. Any test that relies on ending a program early would have to scope the `StartedProgram` instead, or let `WaitForExit` observe a natural exit.

`ReadLine` currently recomputes the time left before each `waitForReadyRead` and gives up once it reaches zero. I am rewriting it as a shorter loop. It checks `steady_clock::now()` against the deadline before each wait and passes `limit` to every wait. One consequence: a wait that begins just before the deadline can run for up to a full `limit` past it. The real bound is therefore looser than `limit`. I will keep that in mind rather than claim the loop stops exactly at `limit`. The unchanged code keeps the end-of-output behaviour: on timeout or end of output, `ReadLine` returns `std::nullopt`, and otherwise the trimmed line.

The comment pass is mostly deletion. I remove the one-liners on `Output`, `RunToEnd` and `OnPath`, whose names already say what they do. I shorten the comment on `WaitForExit` and reword the one on `ReadLine` to what a caller cannot infer, namely the meaning of false and the limit. I also reword the `RunResult::finished` note slightly. The X-driven test is being tidied in the same spirit, and its environment helper now hands back `StartOptions` directly. Those edits only use the constructor, so they do not depend on `End()`.

A test should pin down three things. First, destroying a `StartedProgram` whose program has started a child of its own leaves neither process running. Second, `ReadLine` returns nothing when a program never writes a line within the limit. Third, `ReadLine` still returns the next line when one arrives in time. `WaitForExit` with a short limit on a program that keeps running should return false, and the destructor should still clean that program up.